The catalog reader prints the -vs# table displays itself, so the display code is tied to the catalog layer. Any other user of the reader, bakcheck included, carries those displays whether or not it needs them. The reader should only read the tables, and each front end should decide what to show. unbak's -vs# output must stay the same.

Today read_catalog walks TABLE_STEPS, and each step carries a show function pointer. show_disks, show_dirs and the rest wrap the disp_* routines, and read_catalog calls the matching one right after a table's read when step.table equals show_table. That puts the display code under the catalog, and the catalog header declares every disp_* function. I want read_catalog to take a callback instead, a TableDisplay given the Catalog and the TBL_ index. Then the show field and the per-table wrappers go away, and the display moves over to restore. I could keep the per-step show pointers and just move where they live, but a single callback per call is simpler, and it lets a caller with no display pass null.

In this file, unbak's run_catalog now includes restore/display.h and passes show_table_read, which probably needs to keep the present-only checks the old wrappers made, such as testing c->disks before display. bakcheck's load_set passes nullptr with show_table -1. The test file also needs the new header. A test should pin down that -vs# still prints the chosen table right after its read and that a null callback prints nothing.